When the default rows of a printed timetable are built, the noon break and after-class activity separator rows never get times. They print as "00:00-00:00", and so does any period whose times are missing from the period table. Users see meaningless midnight spans on sheets and previews. Each separator should instead show the break it stands for: from the end of the last period before it to the start of the first period after it. Whenever that cannot be worked out, or no time is set at all, no time should be printed.

Today `BuildDefaultPrintRows` adds a separator through a small lambda that sets only the type, row-height factor and title. The row's `start_time` and `end_time` stay at their default, which `HourMinuteText` renders as "00:00". Period rows copy their times from `kejie_info` when `FindKejieInfo` finds them, but otherwise keep the same default. On the print side, `SetKejieTimes` and `SetHangTimes` join the two times with a dash unconditionally. That is where "00:00-00:00" comes from. Nobody ever fills in the separator times, and nothing suppresses a span that was never set.

I'll give the separator lambda the part that follows it. That is part 2 for the noon row and part 3 for the activity row. The part before is not simply `nextPart - 1`, because a school may have no periods in the morning and still have morning reading (part 0). So I step back from `nextPart - 1` while `GetPeriodCount` is below 1. I look up that part's last period, numbered by its count, and period 1 of the next part. If both are found, the row spans from the first one's `dt_end` to the second one's `dt_start`. If either is missing, the row stays unset rather than taking half a span. Filling the times in when the rows are built keeps them as ordinary row data that the user can edit later. Working them out at print time would override whatever the user edited. I'll also name the period table once as `periodTimes` to tidy the repeated lookups.

For printing, I'll add `PrintedTimeSpan(start, end)` next to `HourMinuteText`. It returns an empty string when both ends are empty or "00:00", and "HH:MM-HH:MM" otherwise, and I'll use it in `SetKejieTimes` and `SetHangTimes`. Probably the workbook and web-page outputs format times too, so those call sites still need a look. A side effect is that a separator without times gets an empty `time_text`. The layout then lets the title fill the whole row, so the existing layout test needs its noon `title_rct` updated. The plain-grid test now expects an empty `text2` for a period missing from the table.

Edge cases worth covering: both breaks with full tables; noon directly after morning reading when the morning has zero periods; the activity row directly after the morning when there is no afternoon; the period after the break missing from the table; and the period before it missing, where only the first morning period has times but the morning count is 2. The last two must leave the row at 00:00 rather than producing a half-filled span.

The new test configures the counts in `SchoolInfo` and inserts `jgkejie_info` entries on a fixed date. It calls `BuildDefaultPrintRows`, collects the gap rows by title into noon and activity spans using `HourMinuteText`, and compares them against the expected strings. An empty string means the row is absent, and "00:00-00:00" means it is present but unset.